The help page shipped with the program (Help.html in the resources) can quietly fall out of step with the program itself. When a keyboard shortcut is added to the main window or a new command-line switch appears in the `--help` output, nothing flags that the help page doesn't mention it. Users then read documentation that is missing keys and switches. I want the test suite to fail whenever a main-window shortcut or a command-line switch from the usage synopsis is not explained on the help page.

The main-window tests check the window's behaviour and that each entry reaches its command, but nothing compares the help page with the real set of keys and switches. A likely cause of the drift is that Help.html is written by hand, while the shortcuts live on the QActions and the switches live in the program's `--help` text. I'll make a MainWindow test that derives both lists from the program itself, so adding a key or a switch without updating the help page breaks the build's tests. Keeping a second list by hand would just drift the same way.

For shortcuts, I walk every QAction under the window and every one of its shortcuts. I render each with PortableText, split it on "+", and wrap each part in `<kbd>` tags joined by "+", which is probably how the page marks up keys. Qt writes "Del", but the page spells out "Delete", so that one name needs mapping. Other Qt spellings may differ too, and a failure will name the missing string so it's easy to fix. Splitting on "+" would break on a shortcut that uses the plus key itself. That needs a look if such a shortcut exists.

For switches, I run the built program (QP_PROGRAM_PATH) with `--help` and wait up to 10'000 ms. I take only the synopsis, meaning everything before the first blank line. I split it on whitespace, brackets and pipes, and require the page to contain "quillpost " followed by each word that begins with "-". I read the file through TestSupport::ReadAll with QP_SOURCE_DIR, which means including TestPaths.h. The regex needs QRegularExpression. The build probably has to define both path macros for this test target.